The background worker threads that hash passwords and run lookups compete on equal terms with the event loop. On a machine with few cores, a burst of password hashing can starve the loop and make every connection lag. The workers should always give way to the loop when both want the processor.

Today WorkerPool starts a fixed number of detached threads that each run Work over a shared queue. Nothing sets their scheduling priority, so they inherit the loop's. PasswordWorkers sizes its pool from hardware_concurrency clamped to between 1 and 4, and LookupWorkers always uses 4 threads. On a small box these threads can share a core with the event loop, and a slow hash then delays everything the loop serves. I want to lower the workers' priority instead of cutting thread counts, because fewer threads would slow the jobs even when the loop is idle.

On Linux the nice value belongs to each thread, so each worker has to set its own at the start of Work. To do that, setpriority gets the thread's gettid. The pool takes a niceness argument that defaults to 0, and I skip the call unless the value is above 0, so existing callers keep today's behaviour. If setpriority fails, the thread quietly stays at the default priority. Both pool accessors then pass 10. A test should check that a worker thread started with a positive niceness reports that nice value, and that a pool built with 0 does not change its threads' priority.